The pocket-input test that reads contours from an exchange file writes its fixture through a small helper that opens the file with fopen and asserts inside the helper. In GoogleTest, a fatal assertion inside a void helper only returns from the helper. If the write fails, the test keeps going, points the geometry source at a missing file, and fails later with a confusing message. I want the test itself to stop at the point where the fixture cannot be written. I also want the file-writing boilerplate cut down, in line with the tidying of the neighbouring tests.

Today `writeText` opens the path in binary mode with `fopen`, asserts the handle is non-null, `fputs` the text and closes it. The `ASSERT_NE` sits in a function returning void, so on failure it leaves `writeText` but not `ContoursFromAnExchangeFile`. The test then sets `toolReference`, copies the path into `kvCCPParams.geoSource` and runs on a file that was never written. `writeText` has exactly one caller here, so it earns little as a helper.

I'll write the `kvx(...)` text inline with a temporary `std::ofstream` opened with `std::ios::binary`, keeping the binary mode of the old `fopen`. Then, in the test body, I'll `ASSERT_TRUE(std::filesystem::exists(file))` so a failed write ends the test right there. This needs `<fstream>` and `<filesystem>` included. The stream is a temporary, so it is destroyed and flushed at the end of the full expression. The file is therefore closed before the existence check and before anything reads it.

I could keep a helper and wrap its call in `ASSERT_NO_FATAL_FAILURE`, but that keeps the boilerplate for one caller. The existence check is weaker than checking every write: it shows the file was created, not that all the text landed. For a small file in a fresh `TempFolder` I accept that trade.

The fixture text is unchanged: surface 10, three contours with their depth, sides of compensation and elements. So the test should pin down exactly what it did before, with only the failure mode for an unwritable fixture getting clearer. The `PocketError` test gets the same treatment: its hand-made `mkdtemp` folder becomes a `TempFolder`, so its manual `remove_all` goes too.